The library browser's file box lists archives in raw byte order, so "Zeta.rar" comes before "alpha.rar". A file box should sort ASCII letters without regard to case, so "alpha.rar" comes before "Zeta.rar". It should still order every other byte by its value, and it must never fold a double-byte code page 936 character, whatever its trail byte looks like.

Today setFolder sorts the listed names with a plain comparison of their byte strings. Uppercase ASCII therefore sorts before all lowercase, which is not how a file box orders names. A naive fix would lowercase every byte from 'A' to 'Z'. That breaks GBK titles, because a trail byte such as 0x42 or 0x5A would be folded and the character would move. So I walk the name the way code page 936 counts characters. A byte from 0x81 to 0xFE with a following byte leads a pair, and I skip that pair unchanged. 0x80 and 0xFF stand alone, the same rule nextCharacter now follows elsewhere. Only ASCII capitals outside a pair get folded.

The folded keys are compared as unsigned bytes, so GBK sorts after 'z'. When two keys are equal, "B" versus "b" falls back to raw bytes, which keeps the order strict and deterministic before std::unique. I expose this as fileBoxOrder next to joinPath. The tests should pin down case folding, '_' sorting before letters, trail bytes that stay unfolded, and the equal-but-for-case tiebreak.